When a cell's in-place control (edit-with-button, combo edit, spin edit, uni edit, memo) takes focus, a typed key does not behave as the grid's EditSelectAll setting says. With EditSelectAll off, typing should add to the existing text at its end. With it on, typing should replace the whole text, as in a plain cell edit.

TCellControl already handles the edit lifecycle. KeyPress keeps Tab, and Return for non-memos, out of the text, and DoExit ends the edit through CellControlExit. Nothing reacts to entry, though, so the caret lands wherever the platform puts it. The grid's Navigation()->EditSelectAll never reaches these controls. I add a DoEnter override that calls the inherited DoEnter first and then a CellControlEnter helper, keeping the same pattern as the exit helper. The helper reads EditSelectAll and acts on the control's kind. A TCustomEdit gets SelectAll or a caret at the end. A TCustomComboBox gets the same, but it has no SetSelStart yet, so I add one that clamps the position and maps the byte offset onto the line edit. The helper leaves a memo alone when everything would be selected, because the platform places its caret there.

A test should open each control kind with F2 and type "7", under both settings for the edit-with-button, combo edit and spin edit and with EditSelectAll off for the uni edit and memo. It then leaves with Tab and checks the cell. Edits, combos and spins should append or replace, and a uni memo should append.